The untrusted-XML checking code sits under processor and in the skarvel namespace, yet settings storage in services relies on it too. It should live with the other services under the vesk::xml namespace. Every caller, including the benchmark and the tests, must still build.

Today the benchmark includes processor/UntrustedXml.h and calls skarvel::parseUntrustedXml with skarvel::stateXmlLimits, timing the check-and-parse of the saved state block. The XML guard is used by SettingsStore in services as well as by the processor. The header's location and its skarvel namespace suggest it belongs to the processor, even though it needs little beyond JUCE core. The vesk::files helpers already follow a vesk:: service namespace, so I move the header and source into services and rename the namespace to vesk::xml. A using-declaration or a namespace alias for skarvel would spare the call sites. I would rather make a clean break, so that no old name lingers.

This means every include and qualified name has to change. That covers the benchmark, SettingsStore, and the UntrustedXml tests, and probably the processor's own state and preset loading, which I still need to find. The build lists also need a look for the moved files, including the separate AddressSanitizer build in scripts/test.sh. Behaviour must not change. The existing tests, such as valid documents parsing the way JUCE's parser parses them, should pass unchanged apart from the new names.